Enabling OpenGL context sharing logs a Qt warning because the attribute is set after the application object exists. Today the library hides it by briefly muting all Qt messages. The warning should not arise, nothing should be muted, and every browser view should reliably have its shared context.

Right now ensureShareContext sets Qt::AA_ShareOpenGLContexts only after the application exists. It hides the resulting warning by installing an empty message handler and then restoring the previous one. While that handler is in place, every other Qt message is dropped too, probably including messages from other threads, and the attribute still arrives late. The better place for it is the program, before it constructs the application and before it loads this library. So I drop the attribute and the handler swap here and leave a comment saying the program owns that step. The program's startup code has to change to match, and that still needs doing.

The WebEngineBrowser constructor currently just trusts that the program already made the share context. I'll have it call ensureShareContext itself. That call returns at once if a global share context exists, and otherwise it takes the one in contextMadeAhead or creates a new one, so calling it again is cheap and covers a program that skipped the early step. A test should check that creating the application and a browser logs no warning about the attribute, and that QOpenGLContext::globalShareContext() is non-null once the browser exists.